Saving a project writes the new file beside the old one and renames it into place only once it is whole. That way a failed or interrupted save leaves the previous project untouched. The project store does all of this with its own hand-written code, while the studio already has a shared helper for replace-on-commit files. Project saving should go through that shared path so the two do not drift apart.

Today SaveProject does the whole job by hand. It calls mkstemp on the project path with a ".XXXXXX" suffix, sets mode 0644, and writes through a local WriteAll helper that retries on EINTR and ends with fsync. It then closes the file and renames it over the target, unlinking the temp file on any failure. ReplacingFile already offers Open, Write and Commit, and its comments say Commit flushes to disk and renames over the target, abandoning the temp file on failure. So I can replace the whole block with Open, then Write, then Commit, and report kNoFile with a return of 0 if any step fails, as the old code did. The local WriteAll then has no users in this file and goes away.

While I'm there, Write and WriteAt inside ReplacingFile each repeat the same EINTR retry loop. I'll fold them into one private template that takes a put callable. WriteAt passes at plus the running offset to pwrite, so the offset still advances as partial writes land. Some things still need a look: whether ReplacingFile sets 0644 or some other mode on its temp file, and whether it creates that file in the same directory so the rename stays atomic. Tests should cover three cases. A normal save should replace the file with the expected bytes. A save that fails at any step should leave the old project untouched with no temp file left behind. WriteAt should still land at the right offset after a short write.